The skeleton graph keeps every edge twice: once as an edge list built while the skeletons are read, and again as the list of kept halfedges used when short edges are merged. That doubles the edge memory for large inputs, and it means two separate paths decide edge order and numbering, so they could drift apart. The graph should hold edges only once, with the merged and unmerged results produced the same way. The output must not change. The order of edge ids should also be documented clearly, because callers rely on it.

Right now `add_skeleton` does two things for each halfedge that passes the filter. It records the (target id, source id) pair in `halfedges_`, and when `id_p < id_q` it also appends a full `EdgeTuple` to `edges_` through `add_edge`. `result` then splits into two paths. If `merge_groups` returns an empty `group`, meaning no short edges, it hands back `nodes_` and `edges_` unchanged. If not, it renumbers the groups and walks `halfedges_` again, listing each edge between distinct groups once by deduplicating through a `std::set`. The edge tuple is stored in full even though `halfedges_` already carries everything needed to rebuild it. The edge rule also lives in two places that only happen to agree.

Both paths come down to the same rule. An edge is listed at the halfedge where the first id is smaller than the second, in skeleton order, and numbered 0, 1, 2 and so on. So I can remove `edges_` and `add_edge` and always build the edges from `halfedges_`. Group lookup goes through a small `group_of` lambda, which returns `group[id]` when there was a merge and the id itself otherwise. In the unmerged case every node is its own group, so `output_id[id]` equals `id`, the nodes come out in their original order, and the edges come out in exactly the order `add_skeleton` used to append them. The output stays byte-for-byte the same.

One alternative is to keep the early return and rebuild only the merged path. That keeps the duplicated storage, which is the thing I want to get rid of. Another is to always run the `listed` set. I won't do that. The old unmerged path never deduplicated, so adding it there could change the output if two distinct kept halfedges ever map to the same node pair. It would also add a set insertion per edge on the common path. So the duplicate check runs only when `merged` is true, which keeps each path's behaviour as it is today.

The cost is that the unmerged path now copies `nodes_` into a fresh `nodes` vector instead of returning it directly. That is one pass over the nodes, and the doubles have already been converted, so no exact arithmetic is repeated. The "converted once" comment moves to where edges are now built, and it still holds because the edge reads its doubles from `nodes`. The class comment should now talk only about node ids. The `result` comment should state the edge order explicitly: each edge is listed at the halfedge that points to its smaller-id end. I need to check that this matches the `halfedges_` comment, which says the first element is the target.

Edge cases. An empty graph gives empty lists on both paths. The ternary in `group_of` mixes the element type of `group` with `std::int64_t`; I still need to confirm that type, but `group[id]` probably converts up to 64 bits, so the comparison against `id` is sound. The size check against the int32 limit still runs first, so `group` indices stay in range. Anything else that reads `edges_` has to go, and I should check that nothing outside this class relied on it.

Tests should show that, with a `min_length` at which no edge counts as short, the node and edge lists equal the straightforward expectation: node ids in first-seen order and edge ids sequential in halfedge order. The merged case should keep its current output, with an edge between two groups appearing once. A skeleton with several polygons should show that ids keep counting on across polygons. Checking that every edge's doubles equal its endpoints' doubles in the node list guards the shared conversion.